When starting all services fails, the last line the user sees is always "启动失败，请稍后重试。" ("start failed, please try again later"), whatever the cause. For two known causes that advice is wrong. A port held by another program stays held, and damaged MySQL data stays damaged, however long the user waits. The closing message should name the way out for those causes. For a port, that means choosing another port or turning on automatic port change. For damaged data, it means starting again and accepting the offered recovery. The message should also say where the start's failure report is saved.

In StartAllServices, a failed start rolls back whatever is running, adds the fixed "failedAndTry" message, and then saves the start's lines with SaveStartFailureReport. By that point the code has the StartOutcome values for Apache and, if Apache came up, for MySQL. Each carries a cause and damage information, but the code throws them away and prints the generic line. So I keep the outcome that ended the start in a local. It starts as the Apache outcome and becomes the MySQL outcome once MySQL is attempted. If MySQL fails with damage and RecoverMysql also fails, the outcome kept is still the MySQL one, with its damage set. That is the case the data message should cover.

I put the wording in a separate member, SayWayOut, so StartAllServices stays readable and the choice of message is in one place. The rules are: a StartFailureCause::Port cause gives the port message, which points to the default-port settings and the automatic port change option; any damage other than DataDamage::None gives the recovery message; anything else keeps the existing "failedAndTry" text. Port is checked first. That matters only if an outcome could carry both a port cause and damage, which probably does not happen. After that it adds the report path from StartFailureReportFile through DisplayPath when the path is not empty. I am not sure what StartFailureReportFile returns before SaveStartFailureReport has run, since SayWayOut is called just before the save. That needs a look, so the printed path names the file the save then writes. Its text also mentions "quorvelctl report". The report's lines come from the message panel, filtered by an existing predicate whose start needs checking. Whether these closing lines end up in the report needs confirming.

New language keys are needed: failedPortWayOut, failedDataWayOut and failureReportFile, plus a declaration in the header. Tests should pin down four things: a port failure on either service picks the port message; MySQL damage that recovery could not fix picks the data message; an unknown cause keeps "failedAndTry"; and the report-path line appears only when a path is known.